Today a program can only connect through aliases stored in the alias file, so it cannot define a connection for its own run without writing that file. We want the program to be able to make in-memory aliases that override a file alias of the same name, matched case-insensitively. They must stay invisible to the alias file and to other programs.

Right now Database resolves an alias only through AliasRegistry::global(). Its driverName() asks that registry for the driver, effectiveParams() asks it for the params, and open() uses its exists() check to decide whether to report "Unknown database alias". Because the registry is backed by the ini file, the only way to create an alias is to write to disk, and that shared file is visible to other programs. I'm adding a session-level set of aliases in this header, in a SessionAliases namespace with exists, add, remove and clear. They live in a static map keyed by the upper-cased name.

I'm not extending AliasRegistry itself, because that class models a single file by name. Instead I'm adding free functions, aliasExists, aliasDriverName and aliasParams, which check the session first and then the file. Database switches to calling these three. Adding an alias that already exists replaces it.

Tests should pin down four things:
- a session alias hides a file alias of the same name;
- lookup ignores case;
- removing the session alias brings the file alias back;
- nothing is written to the file.

clear() is there so that tests don't leak state into one another.